The compact-versus-long header switch is named in camelCase (longForm) across the SIP assembly code and its tests, and a few registry parameters (shortName, onArrival) are too. Members like short_name_ and max_head_id_ already use snake_case. These names should follow that snake_case convention so the code reads consistently. Behaviour must not change.

Today SipHeaders::Assemble forwards its longForm flag to AssembleHeads. AssembleHeads uses it to choose between "Content-Length: " and the compact "l: " for the length line, and passes it on to HeaderLine::LineAssemble for each header. LineAssemble derives compact and joined from it. SipMessage::Assemble and AddHeaderType (shortName, onArrival) follow the same camelCase pattern. Struct members such as short_name_ and multiplicity_ are snake_case, and so are locals like write_length and length_written. The flag is the odd one out. I am renaming it to long_form, and in AddHeaderType I am renaming shortName to short_name and onArrival to on_arrival.

This is purely a rename, so declarations in the headers and definitions in the sources have to move together. I leave contentLength, noName, noRequiredCheck and lowerName alone for now; they probably deserve the same treatment later, but I am keeping this step small. The test loops that iterate over long_form should be renamed too. Their round-trip assertions, that reparsing and reassembling in both forms gives identical text, check only that output survives a round trip, not that it is unchanged from before.